Several unit-screen test files each carry their own copy of the same small helpers: clicking the middle of a list view's item, and finding a window's centre. They also repeat the same include lists. The copies drift and clutter the tests. The wanted outcome is one shared definition that every test uses, so a fix lands in one place.

In this test file, `click_item` takes a screen driver, an `lv_t` and an index, and clicks the centre of `item_rect(i)`. The shop tests define the identical function, along with `centre`. The mod-unit-dialog test inlines the same arithmetic, and the unit dialog test wraps it as `click_arrow` for the title arrows. The shared `unit_screen.h` header already holds `centre` and pulls in `screen_driver.h` and `test_btn.h`. So I move `click_item` there as an inline function and add `ui/lv.h` to that header. Then this file can drop its own copy and its direct includes of the driver, test button and list view headers, and include `unit_screen.h` instead.

Keeping it inline in a header avoids ODR clashes across the test files. The other copies have to go in the same step, including the stray non-inline `centre` definitions in the shop and arena tests. Left in place, they would probably clash with the inline `centre` they can now see through `unit_screen.h`, and the shop's `click_item` would likewise collide. Behaviour should not change. The existing tests, with their clicks on items, arrows and chooser entries, should pass as before.